When the Qt window host cannot deliver a posted message, the owned object carried inside it, a CheckJob, is freed only through a callback that the owner has to install before any worker starts. That applies when a message is posted after Close, when one is still queued when Close comes, or when no handler is set. If the callback is missing or installed too late, the job leaks. The message should own its object outright, so that it is freed automatically whenever the message is dropped and handed over to the handler when it is delivered. Plain integer messages should keep working as they do today.

Today a posted message is three integers, and anything it owns, such as a CheckJob, travels as a raw pointer packed into wParam. The host cannot know what the integers mean, so every drop path ends in Core::Drop, which copies hook_ under mutex_ and calls it. There are three such paths: Post after closed_, Deliver with no handler or after close, and MessageEvent's destructor when delivered_ is still false. Freeing therefore only works if someone called SetDroppedMessageHook early enough. The header even says to set it before workers start. Nothing enforces that, and every owner has to duplicate the decoding of wParam to know what to delete.

The cause is that ownership is implicit. I would rather make it explicit in the type: the WindowHost interface (changed elsewhere) gets a MessagePayload base and a PostOwnedMessage that takes a std::unique_ptr<MessagePayload> plus an lParam, and WindowHandler gets an OnOwnedMessage. Keeping a hook but making it mandatory was the alternative, but that still leaves a window where no one owns the pointer. With a unique_ptr, destruction is the drop, and no registration order matters.

Inside Core, Post gains a payload parameter and moves it into the MessageEvent. MessageEvent holds the unique_ptr as a member. Its custom destructor and delivered_ flag go away, because when Qt deletes a queued event on receiver teardown, the member frees the payload. Deliver moves payload_ out to Core::Deliver. There, if closed or handlerless, it simply returns and the payload dies at scope end on the window thread. Otherwise a non-null payload goes to OnOwnedMessage and a null one to OnMessage. Plain PostMessage passes nullptr, and PostOwnedMessage passes wParam 0. Both the WorkerHost wrapper and QtWindowHost itself need the new override. hook_, SetHook, Drop and the public SetDroppedMessageHook with its typedef all disappear. The Close comment and the header's shutdown notes should describe payloads instead of the hook.

One edge I care about is where the payload is destroyed on a closed Post. Freeing a CheckJob may release the last share of the store and take a while, so I reset the payload after the lock_guard scope ends, not inside it, and comment why. Note that in the closed branch the payload was never moved, so the reset genuinely frees it. In the open branch it has already been moved into the event, and Post returns before it reaches the reset. Another edge is a handler that does not override OnOwnedMessage: the payload is then freed inside the handler call, presumably by a default that drops it. That needs checking in the interface. Deleting the receiver during Close runs MessageEvent destructors on the window thread, which is fine.

Elsewhere, the test fakes need the new override, and FakeWindow's Message must carry the payload and become move-only (WaitMessage moves from the front). Callers that installed the hook and packed CheckJob pointers into wParam probably need to switch to PostOwnedMessage and OnOwnedMessage. I should search for every SetDroppedMessageHook use.

Tests should pin down the following. An owned message posted from a worker reaches OnOwnedMessage with its message id and lParam, and the handler then owns the payload, so nothing is freed until it lets go. A plain PostMessage does not arrive there. A handler that ignores payloads frees them on the window thread. Close frees payloads of messages still queued, and posts after Close, from the window thread or a worker, free theirs at once. A payload that records its destruction and thread id makes all of this observable.